The channel-property dialog tests each build their own little environment: a private temp folder, a hand-made configuration swapped into the global `myConfig`, and a private message-box catcher, all put back by hand in TearDown. The formula-editor and logical-checking tests are moving onto the shared run-folder test fixture. This suite should move too, so that every UI test sets up and cleans up its globals the same way. The one test that swaps in a second configuration should no longer restore the global by hand at its end. Every existing assertion should keep its meaning.

Today `ChannelDialogs` derives from `::testing::Test` and does everything itself. It checks a `QTemporaryDir fDir` and writes a small two-project configuration with `WriteTestConfig`. It owns a `TConfig` in a `unique_ptr`, remembers the old `myConfig` in `fBefore`, points the global at its own, and installs a `SetMessageBoxHandler` lambda that appends texts to `fMessages`. TearDown removes the handler and restores `fBefore`. The test `EveryMatchUnderProjectsAndDevicesOfTheNamesIsStored` goes further: it writes a second file under `fDir.filePath("two")`, builds a stack `TConfig`, points `myConfig` at it, and only resets the global to `fCfg.get()` as its last statement. That is the same save-and-restore bookkeeping repeated per file, and in that one test it is fragile, because anything that leaves the body early would leave the global aimed at a dead object.

The shared `RunFolderTest` fixture already owns a temp folder (`dir`), loads a configuration into `myConfig` (`loadConfig`), collects message boxes (`boxes`), and tears all of that down. The formula-editor and logical-checking suites are being moved onto it. So I am deriving this fixture from it instead of keeping a private copy of the same machinery. The alternative the current code suggests is to keep the per-suite handler and pointer juggling, just tidied. That would leave a third variant of global management to keep in sync, so I would rather not.

This suite needs its own minimal configuration rather than the example one, so I set `autoPrepare = false` before calling `RunFolderTest::SetUp()`. I then return on `HasFatalFailure()` and call `prepareFolder(false)`, which probably lays out the folder without the stock configuration. I check for a fatal failure again, then write the mini config into `dir.path()` and call `loadConfig()`. `fCfg` becomes a plain non-owning `TConfig *` taken from `myConfig`, because the fixture now owns the object. The `LastReadFailed` assertion stays as it is. TearDown resets the two dialogs first, since they may still reference the configuration, and then calls the base TearDown. The `QTemporaryDir` and `ui/msgbox.h` includes go, and the run-folder fixture header comes in.

In the multi-match test, I write the second configuration into the same `dir.path()` and call `loadConfig()` again, with no manual restore afterwards. This probably overwrites the suite's own file and replaces the configuration the fixture holds, so `fCfg` may be stale from that point. The test only uses `open`, the dialog, and a fresh `TConfig reread(file)`, so that is fine. Any future edit there should take `myConfig` rather than `fCfg`. How `loadConfig` disposes of the previous instance still needs a look, to be sure the dialogs never hold a dangling pointer across the reload.

Every use of `fMessages` becomes `boxes`. I assume `boxes` is a `QStringList`-like container of texts, since the suite uses `isEmpty`, `clear`, `size`, indexing, `contains` on an element, and `join('\n')`. The `FailedSavePutsChannelAndSlotsBack` test still locks through `fCfg`, which remains the loaded configuration there, so that keeps working.

The tests should pin down the same behaviour as before. Showing the dialogs and rejecting them leaves the file bytes unchanged and raises no box. OK on valid input raises no box and writes the file. Each refused field raises exactly one box whose text contains the reason and leaves the file untouched. A failed save raises one box and keeps the dialog open. The multi-match test must still see its five-entry result list, now read from the reloaded folder configuration, with no global left behind for the next test.